Every handler in the fitting window (the step buttons, the batch run, the scroll bars, the typed-value boxes) repeats the same busy-flag dance: check the flag, bail out, then set it. Each copy is a chance to get the order wrong and leave the controls dead. The members also go by terse names like s and fit that read badly beside locals. I want the busy claim in one place and clearer member names, with behaviour unchanged.

Today paso_Click and runBatchClick each test s.ocupado, return if it is set, and otherwise set it before doing their work inside recovering. The parameter handlers do the same by hand. The flag is only released later, by pintar or pinter finishing, or by redrawReleasing's catch. So claiming it is an atomic test-and-set in spirit, and I want it written once as a small member that probably returns false when the window is busy and otherwise claims the flag and returns true. The step and batch handlers then start with a single guard.

The renames go together: s becomes state_, fit becomes fit_, table becomes table_, numbers becomes numbers_ and messenger becomes messenger_. In this file that touches the descend and runBatch calls, the label10 colouring, readStepSize's Text1 and the ParamRow loop in writeBackParams. It is mechanical, but every use in the other window files has to move at the same time or the build breaks. While I am in the header, redrawReleasing can take a std::function instead of a member pointer and sit beside recovering, so callers pass a lambda.

The one edge I watch is the key handler. The Enter check has to come before the claim. If the flag were claimed first, any other key would set ocupado with nothing to clear it. A test should pin that down: a non-Enter key leaves later clicks working. It should also check that a step while busy does nothing, and that after a step fails and recovers, the buttons respond again.